The parameter window's state line, which shows the cluster's and the log's state, has room for three lines of text. A long message, such as an error naming a long log-file path, wraps past that and gets cut off, so the user cannot read the whole error. The full text should always be visible. The label, its group box and the window should grow as tall as the text needs in the current font, and go back to the designed size when a short message follows.

In buildControls, L_ClusterZustand gets a fixed geometry with word wrap and top-left alignment. Its height is three times editHeight. The window is then sized once with setFixedSize. showStates joins the non-empty state lines and sets the text, but nothing ever resizes anything afterwards. Text that wraps past three lines is therefore clipped. That is easy to hit with a German error sentence that contains a full path like a log under the user's documents folder.

In showStates, after setText, I will compute the height the label needs for its current width using heightForWidth. I will take the larger of that and the designed three-line height, which I will name statesHeight so the build code and this code share one number. Then I resize the label to it, grow GB_Cluster by the difference, and grow the window's fixed size by the same difference. Applying a signed delta lets the window shrink back as well as grow, and the floor at statesHeight keeps short texts at the designed size. I will add padding of twice GlyphOverhang::of for the label's font, probably so glyphs that reach past the line box are not cut at the top or bottom. I prefer this to switching the window to layouts. Everything here is placed by pixel, and the fixed size has to stay fixed, just adjusted. Other controls placed below the group, if there are any, still need a look to see whether they must move too.

The test should send a sequence of texts through showClusterState: short, very long, medium, short. For each, the font's word-wrapped bounding rectangle must fit inside the label, the label must stay inside the group, and the group inside the window. When a text fits on one line, the window height must equal the designed height again.